Both benchmark floors, the raw SQLite insert here and the MariaDB-to-SQLite floor, each prepare their own copy of the calls INSERT statement and finalize and close the database by hand. The two copies can drift from each other. The floor store should supply the handle and the prepared insert, and release them itself, so every floor measures the same statement.

Right now RawInsert takes the bare sqlite3 handle from OpenFloorStore. It prepares "INSERT OR IGNORE INTO calls" with thirteen placeholders, binds text and integers through small lambdas, runs the batches inside BEGIN/COMMIT, and then calls sqlite3_finalize and sqlite3_close. Floor in the other benchmark file repeats the same statement text and the same cleanup. Neither checks the result of sqlite3_prepare_v2. I'm changing OpenFloorStore to return an object that owns both the db handle and the prepared insert. Each caller then reads (*floor)->db and (*floor)->insert. That means one statement text and one place that does cleanup.

Because the store now owns the cleanup, both callers have to stop finalizing and closing, or the handles get released twice. I still need to check that the store finalizes the statement before it closes the db, that it reports a failed prepare through its error result, and that it lives until the final COMMIT. The binding lambdas and the transaction loop stay as they are. The floor timing in Floor still leaves out the open and the prepare, as before. It is probably worth checking that the row counts the benchmark reports do not change.